The channel benchmark draws its own photo and office test pages with a private random generator and hand-written gradient and glyph code. Those pages differ from the deterministic pages that other benchmarks draw, so its numbers cannot be set beside theirs, and every tweak to test content has to be made twice. The benchmark should code the same shared photo (gradients, textures, sensor noise) and office (text-like strokes, rules, flat blocks on white) pages as the rest of the suite. Page size, coding and the channel paths it measures stay as they are.

Today the benchmark carries a small xorshift class, Random, plus two page classes. PhotoPage precomputes sine and cosine tables per colour and adds noise from Random per byte. OfficePage lays out lines of glyph cells with stems, bars and grey edges on a zeroed row. A template code_page takes either one through a mutable reference, calls row(y, out) for every line, runs each row through pdl::encode_row_record and collects the records into blocks. coded_page builds each page once, in a static initialised by a lambda.

The trouble is that this content exists only here. The suite already has deterministic page generation in support/page_generator.h, and keeping a second, differently shaped photo and office page means this benchmark measures different data from the others. Two generators can also drift whenever one of them is tuned. I want one definition of "photo" and "office" for the whole bench tree.

So I delete Random, clamp_byte, PhotoPage and OfficePage, and have code_page take a bench::PageKind. It builds a const bench::PageGenerator for that kind at kPageWidth by kPageHeight and fills each row through fill_row. I pass 1 as the second constructor argument; what that parameter means (seed or page index, probably) needs a check against the header, so that the page is the same one other benchmarks use. The template goes away because there is now one page type. The statics in coded_page become plain calls, still built once and still lazy. I could have wrapped the generator behind the old row() interface and kept the template, but that keeps indirection with no second caller.

The main edge case is row width. I size the row buffer from page.row_bytes(), but the encoder is still called with kRowBytes, and the record buffer is still sized from row_code_bound(kRowBytes). If the generator ever packs rows differently from 3 bytes per pixel at this width, the encoder would read past or short of the buffer. I want an assertion that page.row_bytes() equals kRowBytes, or I could derive both from the generator. The encoder also takes the width as a WORD, and that cast stays. The local enum PageKind with kPhoto and kOffice remains for the benchmark's own dispatch. It now sits beside bench::PageKind, so I qualify the shared one everywhere to keep the two apart.

Other things to tidy: the header comment should describe the shared pages instead of the old gradients-and-glyphs wording. Includes such as <cmath>, <algorithm> and <cstring> may now be unused in this file and are worth a look. The build target for this benchmark probably needs the support directory on its include path, or it needs to link whatever object the generator lives in. I need to check that in the build files.

For testing I want to confirm that code_page produces the same bytes on repeated runs. The photo page should still code mostly to literals and the office page mostly to skips and runs, since the benchmark's meaning rests on that split. A quick count of record kinds per page, or of coded size against raw size, would pin that down. The row-width equality above deserves its own check too, so a change to the generator's layout fails loudly instead of corrupting the coded page.